Setting a document information entry also tries to bring the XMP metadata packet in line, but today it does this blindly. A small Flate stream that inflates to gigabytes, or a packet of a huge number of tiny elements, is decoded and parsed whole. When the packet is skipped, the caller is not told why or whether it now disagrees with the dictionary. A newly made packet also ends up carrying only the entry being set, so existing Title, Author, Subject and Keywords are lost from it. Oversized packets should be left exactly as stored. Callers should learn the outcome, and new packets should pick up the existing entries.

Right now SetInfoText returns void. It stores the entry, returns early for an encrypted document, and hands whatever ReadMetadataPacket gives to TVellixXMP::LoadPacket. ReadMetadataPacket calls stream->DecodedData(), which decodes the full stream with no ceiling. So a compressed stream of zeros gets inflated in full before anyone looks at its size. If LoadPacket fails, the function just returns, and nobody learns that the stored packet now disagrees with the Info dictionary. An empty SavePacket result is also dropped without a word. SetDocumentInfo reports only whether the value reads back, so an application cannot tell "updated" from "left stale".

The size bound has to apply during decoding, not after. Checking DecodedData().size() afterwards would still allocate the whole bomb. I'll switch to DecodeStreamData with a limit of MaxXmpPacketBytes + 1. That extra byte separates a packet that exactly fits from one that overflows, and decoding stops at that point. ReadMetadataPacket grows an optional bool* tooLarge out-parameter and returns empty when the bound is passed. Reusing the empty return alone would be wrong, because empty bytes already mean "no packet, build the default one", and that would overwrite the stored stream. The pointer defaults to nullptr so the other callers keep compiling. It is reset to false on entry, so that "no metadata stream" reports not-too-large.

The node-count bound belongs to the XMP loader, which reports why it refused a packet through LoadResult(). I map its TooLarge and OutOfMemory outcomes straight through and treat anything else as Unreadable. SetInfoText then returns a TXmpUpdate: Encrypted, TooLarge, Unreadable, OutOfMemory, or Updated. An empty SavePacket result now counts as OutOfMemory instead of being skipped. I am inferring that it only comes back empty on an allocation failure, and that still needs a look in the XMP code. In every failure case, WriteMetadataPacket is never reached, so the stream stays byte for byte as stored. The Info entry has already been written before any of this, so it lands whatever becomes of the packet.

For the missing-entries problem, after a successful load I read the dictionary's Title, Author, Subject and Keywords through GetInfoText and pass them, unwrapped, to FillFromInformation. The header comment will say this applies to a packet made new or one with no text for those fields, so a packet's own title is kept. Whether FillFromInformation actually leaves existing values alone is up to that function and needs checking there. Then SetInfoEntry applies the entry being set.

SetDocumentInfo gains an optional TXmpUpdate* that starts out as Updated. That covers key 0, the version, and refused keys, and it is overwritten with SetInfoText's outcome for keys 1..6. Its bool result and lastError behaviour are unchanged. The header needs the enum, a helper telling whether the packet was left as stored, and updated comments. Any callers of SetInfoText that ignored its void result still compile.

Tests should build a document whose Metadata stream is, in turn: a Flate bomb one byte past MaxXmpPacketBytes, a deflated packet with more than MaxXmpNodes elements, a broken fragment, and a minimal valid xmpmeta. For each one, check that SetDocumentInfo succeeds with error 0 and that Producer reads back. The outcome should be TooLarge, TooLarge, Unreadable and Updated respectively. The stream object's text should be unchanged exactly when the outcome is not Updated. Separately, ReadMetadataPacket on a document with no metadata should give empty bytes with tooLarge false. A further test should check that a source with Info entries and no packet gets dc:title, dc:creator, dc:description and pdf:Keywords filled in the new packet. It should also check that a packet's own title is kept.